The test for a phone that never answers the accessory switch checks that it gives up within a wall-clock bound. That bound can fail on a slow or busy machine, and it says nothing about how long the switch really waited. The test should prove deterministically that exactly one control request went out, with the short control time-out, and no waiting beyond that.

Today PhoneThatNeverAnswersFailsWithinTheControlTimeOut records steady_clock before aoa::switchToAccessory and expects the elapsed time to stay under 5s. The phone is plugged with Answer::Nothing. The fast_ accessory timings probably give a much shorter control time-out, so the 5s margin is loose, and a loaded CI machine can still break it. A timing bound also cannot tell one request at the right time-out from retries that happen to finish quickly.

The simulated bus already records calls. I'll filter bus().Calls() for entries starting with "control" and expect exactly one, "control c0 33 0 0 t=300", which carries the time-out the switch passed. That pins both the number of attempts and the wait without any clock. The errUnsupported and "Operation timed out" checks stay. With the clock gone, the thread include goes too, and I should check that the fixture still pulls in vector and string.